The quest time table's one-second panel timer keeps firing even while the dialog is hidden or closed, waking the application for nothing. The timer should run only while the table is on screen and stop once it is hidden. Tests should reflect this.

Right now the constructor starts Timer1 unconditionally. Its timeout handler checks isVisible() and skips Timer1Timer when the dialog is hidden. So a hidden table does no panel work, but the timer still fires on every tick. showEvent already calls Timer1Timer to bring the panel up to date when the table appears. I'd rather the timer not run at all while hidden than guard each tick. So I'll start it in showEvent and stop it in a new hideEvent override. The timeout can then connect straight to Timer1Timer. The constructor still calls SelectRow(1) and Timer1Timer once, so the panel starts filled.

The showEvent refresh and start run even for spontaneous show events, which is fine because restarting an active QTimer is harmless. Closing through bClose (reject) hides the dialog, which should also stop the timer. The tests need to change. The construction test should expect an inactive timer while hidden, then active after show() and inactive again after hide(). The close test should expect the timer stopped once the dialog is no longer visible.